Intelligent Mail (OneCode) barcodes with a short routing code encode the wrong ZIP. A routing code of 1–4, 6–8 or 10 digits produces bars that a reader decodes as a different routing code from the one in the human-readable text. For example, "1235" is shown as "01235" but scans as "01234". Mail sorted from these symbols goes to the wrong place.

A short routing code should encode exactly the zero-padded value the text shows. It should give the same symbol as its padded form. The tests should check this against a reading of the bars, not only against the encoder's own output.

Today `TBarcode1D_OneCode::Encode` takes the routing part as typed and parses it to a number. It then adds the standard's offset based on the raw length: 1 for five digits, 100001 for nine, 1000100001 for eleven, and nothing for an empty route. Any other length falls into the `default` branch and keeps its plain value with no offset. `FullEncoded`, however, shows the route zero-padded to 5, 9 or 11 digits. So the text and the bars disagree. The existing test even treats this as intended: it checks that "1235" and "01234" produce the same pattern while `FullEncoded` shows "01235".

The cause is the missing offset. Without it, a four-digit value lands in the five-digit band one step low. The value 1235 is what "01234" plus its offset of 1 gives. A reader subtracts the offset and gets "01234". The same slip affects six to eight digits, which fall 100001 low, and ten digits, which fall 1000100001 low. The decoding side is fixed by the standard. The only thing that can give is how the encoder builds the binary data.

One alternative the code suggests is to keep the plain value and make `FullEncoded` show what a reader would get. That would print "01234" for an input of "1235", which is absurd. Another is to refuse lengths other than 0, 5, 9 and 11, but validation currently accepts short routes and users rely on that. The clean fix is to pad first, choosing 5, 9 or 11 digits by the route's length, and then apply the offset for the padded length. An empty route must stay empty and give value zero. Padding it to "00000" would add the offset of 1 and change the symbol.

While doing this I'll split the long body of `Encode` into small pieces: `PaddedRouting`, `RoutingValue`, `BinaryData` and `Codewords`. That way the padding and the offset are each visible in one place. The rest of `Encode` should be left as is. The existing guard on codeword A exceeding the tables still needs a check after the split.

The test must not trust the encoder to judge itself. I'll write a small reader in the test file that follows the published arithmetic independently:
- map the 65 bars to the ten characters through the bar table;
- map the characters back to codewords by searching the 5-of-13 and 2-of-13 tables, with inverted characters marking frame check sequence bits;
- remove 659 from codeword A when it is at least 659;
- rebuild the 128-bit value;
- check the CRC-11 frame check sequence;
- split the value into the tracking digits (the second in base 5) and the routing value, subtracting the offsets.

It returns an empty string when the bars don't read. To show the reader itself is right, it must first decode the standard's sample symbols, one per routing length, to their published texts.

The main test then runs route lengths 0, 1 and 3 through 11 over a fixed tracking code. For each case it checks three things: that `FullEncoded` shows the padded route, that the reader recovers exactly that text from the encoded pattern, and that encoding the padded text gives the identical pattern. Cases of exactly 5, 9 and 11 digits, including "01234", confirm that full-length routes are unchanged.